Code that writes straight to standard output, bypassing the log manager, cannot keep the attached progress line off the terminal. Its text gets tangled with the progress line. Only log manager subclasses can do this today. Callers outside them need a way to hold the line away too.

Today CLogMan exposes the attached ProgressLine only through a protected accessor. CConsoleLogMan::Print uses it to call Hold() when a line is attached, and leaves an empty unique_lock otherwise. Other code that writes to stdout has no such access. I want a public, non-allocating HoldProgressLine() on CLogMan that returns that lock. It should be an empty lock when no line is attached, and the line's Hold() otherwise. That replaces the accessor, so I drop AttachedProgressLine(). Print becomes a single call, and its source no longer needs the ProgressLine include; the CLogMan source probably takes it instead.

I return the lock rather than exposing the pointer so callers cannot misuse the line itself. One edge case needs care. If the mutex is a plain std::mutex, which seems likely, a caller holding the lock who then prints through the log manager would probably deadlock. I should say so in the comment. A test should check two things. With no line attached, the returned lock owns nothing. With a line attached, the line stays cleared until the lock is released.